When a connection to the shop's web gateway dies while statements are going through it, the statements do not fail cleanly. The HTTP client probably sends a request a second time on its own when a reused connection turns out dead, so an INSERT the server already ran can reach the shop twice, and nobody is told. Any statement whose answer was lost should be reported as having no answer and never sent again. Every statement reported as written must really be stored. This matters because duplicated or silently lost rows corrupt shop data.

Until now the shop's HTTP traffic has gone through a QNetworkAccessManager. Each request is built by uncachedRequest and waited for in wait(reply). That client manages its own connections. When a kept-alive connection is found dead after a request has gone out, it probably resends the request by itself, and the caller never learns of it. For a read that is harmless. For a statement through the gateway it means the server may run the INSERT twice. Turning keep-alive off would hide the problem, but every statement would then pay for a new connection, and under SQL_Parallel that cost multiplies.

So I am moving the fetcher onto libcurl, where I control sending. A prereq callback runs before every request goes out. If it sees a second send for the same redirect count on a request marked once, it aborts that send. The request then fails as having no answer instead of being resent. Connections idle longer than a few seconds are not reused, because servers close idle ones. The new start/drive/take interface lets several requests be under way at once, each on its own connection, for the parallel path.

The behaviour needs an end-to-end test through the gateway, not a fetcher unit test. Duplication only shows up in what the shop actually stores. The test uses a latency proxy with 15 ms each way and has it drop every connection every 70 ms, driven by a QTimer. The proxy needs drop() and stats(); I still have to check whether it has them. The test queues 60 INSERTs into a table with an AUTO_INCREMENT key and a tag column, spread over seven keys (i % 7 + 1), then flushes. It runs once with SQL_Parallel at 1 and once at 4.

The test must pin down several things. Every callback fires, so there are exactly 60 codes. No tag is stored more than once. Every statement that reported 0 is stored exactly once. Every failure is ShopResult::NoAnswer, and the error list has exactly one line per failure. I also require at least one failure, printing the proxy stats if there are none. Without that, a run where the cuts never hit a statement would pass without testing anything.